Several source files each carry their own private copy of ASCII case folding: a lowercase helper, a case-insensitive prefix test, a case-insensitive search, and hand-written uppercasing of drive letters. They are near-identical but each has slightly different edge-case rules, so a fix or a behaviour question has to be answered in many places. The options loader in particular keeps its own lowercase and prefix helpers. The case-insensitive text handling should come from one shared place. What each caller does today must not change, especially the rule that an empty directory matches nothing.

In this file the options loader defines its own Lower and BeginsWithNoCase. BeginsWithNoCase returns false when the prefix is empty or longer than the text, and otherwise compares character by character after lowercasing A–Z. It is used to decide whether the LI1–LI3 literature directories lie on the source (m_source). It is also used to decide whether the edition keys (the Slovak or Czech list) lie on the source or on ownTree. The empty-prefix rule matters here: if m_source is unknown, every configured directory would otherwise count as being on the DVD.

I am moving this to the shared platform ASCII header, which the text-file reader, registry, CMBString and drive-letter code also switch to. The shared prefix test probably treats an empty prefix the way a generic library would, which means it matches. So I cannot just call platform::BeginsWithNoCase at the existing call sites. Instead I keep a small local wrapper, LiesUnder, that checks for an empty directory first and then delegates. The name says what the call sites mean, and the comment about the empty directory stays next to the guard that enforces it. The text-size check is no longer needed here, assuming the shared function handles a shorter text itself. That should be confirmed when reading its definition.

A test should check several cases. An empty m_source leaves m_literature and m_otherTexts at 1. A directory that differs from the source only in letter case still counts as lying under it. A path shorter than the source does not match. An edition key lying under a non-empty ownTree is enough to clear m_otherTexts.